When the settings file cannot be saved, the program only says it was unable to save the settings, and the learner gets no reason. A folder or device sitting where the file should be looks the same as a file that is too large or a folder that cannot be written. Also, a character category text in the file that is too long for its combo box is loaded as it is. The learner should be told why a save failed. Overlong category texts should be shortened on load, and the program should report which keys were shortened.

Today `savePracticeSettings` reports failure only through an optional `errorText`. When the existing file may not be replaced, the text only tells "too large to be rewritten" apart from "could not be read and would be lost". A directory or `/dev/full` at the path gets the second message, which is misleading. I'll add an optional `WriteFailure*` out-parameter, forwarded to `saveIniFile`, so the window can pick a specific message. In the early-return branch I check `QFileInfo`. A path that exists but is not a regular file becomes `NotRegularFile` with its own text. Anything else becomes `UnreadableFile`, with system error 0 because no system call failed. The default `nullptr` keeps existing callers compiling. Forward-declaring `WriteFailure` is enough for the pointer parameter. I now include `IniFile.h` because the new struct holds an `IniFileStatus` by value.

For loading I add `readSettingsFile`. It returns the settings, the read status, and the keys whose text was longer than `MaxCategoryTextLength` (32767, the most a combo box keeps). Each of those texts is truncated to exactly that length. A text of exactly that length stays whole. I'm keeping `loadPracticeSettings` unchanged. Tests should pin down each failure reason: a file where the parent folder should be, a folder or device at the path, the process file size limit (EFBIG), a huge existing file left untouched, and no permission. They should also check that overlong texts are cut and named.